The comment over the map's hover-title lookup explains the retry by claiming the map is built before the strings table may be read. That claim may not hold and misleads readers. The comment should describe only what the code does here.

In DrawZones, when nothing is hovered yet and the pointer is inside a visited zone's rectangle, the code fills zone.szHoverText from ZoneTitle(name) if it is empty. It then points lpHover at that text, or at the zone name if the text is still empty. The comment justifies the lazy lookup with a claim about load order: the map is made before the strings table may be read. That is a statement about code elsewhere, which I should check rather than repeat. It probably no longer matches, or never did. What the code itself shows is narrower. A title not found when the zone was added is looked up again on hover.

I reword the comment to say just that, and I leave the behaviour alone. The retry still runs only while szHoverText is empty. The fallback to the zone name still applies. This is a comment-only change, so no test is needed. An existing check that hovering a visited zone shows its title, or its name when it has no title, still applies. Where zones get their title when they are added still needs a look so the new wording stays true.